When the database server stops answering, as when its host is down or the network drops packets, a lost change listener's reconnect blocks the window's main thread until the operating system gives up, and the interface freezes. Retrying must never keep the user waiting more than a moment.

Today TPgChangeListener::Reconnect calls PQconnectdb with the bare connection string, so it waits for the server with no time-out of ours. The window calls it from its main thread when the listener is lost, and a silent server freezes the interface. The constructor uses the same path. Blocking is fine there, but it should still be bounded. I want two entry points. Connect waits, bounded by the connect time-out. Reconnect drives a non-blocking attempt a short step at a time through TPgConnectAttempt, which it keeps in a member between calls. When the attempt fails it is dropped, so the next call starts fresh. When it connects, the shared Listen step sets the encoding and starts listening. Putting a time-out on PQconnectdb alone would still freeze the thread for seconds, which is why I use a stepping attempt.

The caller's contract changes: one call to Retry may now return false while the attempt is still under way. The existing lost-listener test has to keep retrying until it listens. A new test should stand up a socket that accepts and never answers, and check that each reconnect call returns quickly.